The end-to-end tests for a dlopen'ed plug-in need to keep up with the simulated host. Three behaviours have no coverage. The main thread can keep sending commands while a smart render runs on another thread. A failure inside a command, such as a plug-in exception or a time the host cannot convert, should come back as an error code instead of ending the process. The drawbot call log should name the object each call returned. The loaded-plugin fixture should also be usable by other test files, and the tests that rely on the retired arbitrary-value adoption switch have to go.

Right now this file defines its own `LoadedPlugin` fixture. It loads the plug-in once through a function-local static, resets `TestPluginState` in `SetUp`, builds a comp and a layer, and registers the effect. `expectEverythingReturned` checks the ledger, the faults and the unimplemented log. Other test files will want the same setup, so I'm moving the fixture into a shared header, `PluginFixture.h`, and picking it up here as `hosttest::LoadedPlugin`. The tests then keep using `host`, `state`, `layer`, `type` and `expectEverythingReturned` unchanged. Copying the fixture into each file would let the copies drift apart.

The host header is dropping `adoptArbitraryValues`. It now documents `setArbitraryValue` as the way to give a stream a value the host keeps, and `arbitraryValuesKept` as a count of the values held. That breaks `SettingAnArbitraryStreamValueCopiesAndDisposesEachHandleOnce` as written. `ArbitraryValuesGoThroughTheEffectsCallbacks` belongs with the arbitrary-value handling, which is now centred on interpolate, compare and kept-value counting. I'm taking both out of this file. Their coverage probably needs to live in a dedicated arbitrary-values test file built on the shared fixture, and I still need to check that it does.

The first new test checks that a render and main-thread commands overlap. I start `startSmartRender` at time 3/30 and wait for `waitUntilRendering`. While it runs, I send `PF_Cmd_USER_CHANGED_PARAM` and an `EventSetup` event, and I expect both to return `PF_Err_NONE`. Then `render.wait()` should report no render error and a checkout of frame 3 only. Parameter 1 should read 1.0 afterwards. I'm inferring that the test plug-in's param-change handler writes that value, and I need to confirm it. The header now returns `lastOutData` and `lastFlattenedSequenceData` by value, and it pulls in `<mutex>`. That suggests shared state is being guarded against render threads, which makes this overlap worth pinning down.

The second test covers failures that must not take down the process. With `state->throwInRender` set, `smartRender` should come back with `PF_Err_INTERNAL_STRUCT_DAMAGED`. A generic call whose block throws `std::runtime_error` should give `A_Err_GENERIC`. A generic call at a time with scale 0 should also give `A_Err_GENERIC`, because `timeIn` refuses a zero scale with `invalid_argument`. The block in that case does nothing, so the only possible failure is the time conversion. I expect exactly three entries in `host.log().hostFailures()`. At the end I only check that the ledger is empty, not the full `expectEverythingReturned`. The failures are deliberate, and I don't want to claim the other logs stay clean. I still dispose the effect ref and close the project, so nothing is left outstanding.

I'm choosing the time 3/0 on purpose. Scale 0 is the clearest case where no conversion exists. An overflowing value would work too, but it depends on the command's time scale.

The drawbot test already checks the call order: GetSurface, GetSupplier, NewBrush, ReleaseObject, Flush. I'm adding a check that the first `ReleaseObject` call's first argument equals the result logged for the first `NewBrush`. The call log should identify the object each call produced, so a release can be matched to what it frees. Since `DrawbotObject` now has a `serial`, the logged value should be stable to compare. The new test needs `<stdexcept>` for the thrown exception. The includes for `Host.h`, `Plugin.h`, `TestPluginState.h` and gtest move into the fixture header.